On Linux, a connected UDP socket reports other forged-looking ICMP errors besides host down: protocol unreachable, host isolated, administratively prohibited, parameter problem, and fragmentation needed. Today each of these fails the gateway handshake at once. They should be treated like the other ICMP refusals instead, so the request is sent again and the handshake waits for an authenticated reply.

On non-Windows builds, the platform branch of is_icmp_refusal currently matches only EHOSTDOWN in the system category. Linux gives a connected UDP socket every ICMP error it considers fatal. Protocol unreachable comes through as ENOPROTOOPT, source host isolated as ENONET, administratively prohibited and the ICMPv6 policy failures as EACCES, parameter problem as EPROTO, and fragmentation needed or packet too big as EMSGSIZE. Anyone can forge any of these as easily as port unreachable. Yet they fall through to the "any other send error fails at once" path. For EMSGSIZE, the kernel also lowers the path MTU, so the datagram sent again goes out in smaller fragments and retrying makes sense.

I'll check the category first and then switch on the value, so a non-system code that happens to share a number does not match. ENONET may not be defined everywhere, so that case sits under #ifdef. The header comment also needs to list the new errors. The handshake test table should get rows for each new errno. A single refusal should still connect, and repeated EPROTO should fail at the deadline. ENOBUFS should still fail at once.